The write-once code has two copies of the same low-level work. The format engine's write-once steps and the disc finalizer each write runs of zero blocks, write copies of a descriptor with each copy's tag location and CRC recomputed, read single descriptor blocks, and retry SYNCHRONIZE CACHE or CLOSE TRACK while the drive reports not ready. Both also carry their own not-ready attempt limit. The copies already differ in small ways, such as chunked versus single writes. I want one shared implementation that both paths use, so a fix or a timing change lands everywhere at once and the two paths cannot drift apart.

Today `CWriteOnceMedia` has private `WriteZeros` and `WriteCopies`. They write in chunks of `kWriteBlocks` (16) blocks of 2048 bytes, and each copy's tag is rewritten through `RelocateDescriptorCopy` to `start + done + i - distance`. The class also has `ReadDescriptorBlock` and `CloseTrackWhileNotReady`. The latter retries `CloseTrack` up to `kNotReadyAttempts` times, sleeping a second and sending a non-immediate sync in between. `PlanTrackTail` lays out the last 256 blocks of a layer-jump track. `CDiscFinalizer` has its own `WriteZeros` and `WriteCopies`, which write the whole count in one buffer and finish tags with `FinishTag` and a CRC table. It also has its own `SyncRetryNotReady`, `FindVatIcb` (searching 48 sectors back), `ReadAnchor`, `FindAnchorOfTrack` and `SendAnchorPoint`. Both files define `kNotReadyAttempts = 600`.

The cause is history, not need. The operations are the same and only the tag finishing differs. So I'm pulling them into one component that both classes own as a member. It is built from the drive plus a callback that takes a sector and a location. `CWriteOnceMedia` passes `RelocateDescriptorCopy`. `CDiscFinalizer` passes a lambda that calls `FinishTag` with its CRC table. I considered having the finalizer call into `CWriteOnceMedia`, but that class is bound to a `CFormatEngine` with its state and options, which the finalizer doesn't have. A free-function helper file would lose the shared retry constant and the tag policy. A small object holding the drive and the finisher fits both callers.

The signature of `RelocateDescriptorCopy` already takes an absolute location. Its header comment still talks about `block - distance`, so I'll reword it as the format's tag finisher. The `distance` and `offset` arithmetic in the two `WriteCopies` is the same (`lba + i - offset`), so the shared version can keep that form. Chunking is a real difference. The shared writer should chunk, probably at 16 blocks, so the finalizer's large paddings don't allocate one huge buffer. That changes the finalizer's command pattern, so I need to check that no drive quirk depended on a single write. `PlanTrackTail` clips everything when `end <= next`, so a zero-length tail gives all-zero counts. That behaviour has to survive the move.

After the move, `kNotReadyAttempts` in both classes becomes an alias of the shared component's constant, so there is one value. `kFinalizeOwnFailure` leaves the finalizer header and presumably lives in the shared header now. Users of that code need checking. The finalizer's `crc_` member goes away and the lambda captures `crc` by reference. The table must therefore outlive `CDiscFinalizer`, which it did already as a referenced member, but I should confirm it. `<algorithm>`, `<cstring>`, `<vector>` and the local block constants are no longer needed in the media file.

The media class still needs its callers rewired. `ZeroFillLayerJumpTrack` and the layer-jump finalize path use the old helpers, while `SendJumpAddress` and `SendAnchorPoint` leave the class. All of them must go through `finalizer_`. In the finalizer, `PadLastTrack` and the other steps that used `WriteCopies`, `FindAnchorOfTrack` or `SyncRetryNotReady` must go through `common_`. The member initialiser order matters too: `finalizer_` takes `engine.Drive()` directly, so it does not depend on `drive_` being set first.

Tests should pin down several behaviours. Copies written across a chunk boundary, say 17 blocks, must carry consecutive tag locations and valid CRCs under each finisher. Zero runs must cover exactly the requested blocks. `PlanTrackTail` must hold for tails shorter than 16, between 16 and 32, and of 256 or more. The not-ready retries must stop after the shared attempt count and return the last code. The VAT search must not underflow when `last` is below 48.